Some sources no longer match the project's clang-format style. Running the formatter over them, for example the export screen, rewraps several statements. These include the button table entries, the PictureButton construction in the button loop, a short `if` in commitPendingEdit, and the FileQuestion initializer in saveAs. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The sources should match exactly what the formatter produces, so that running it changes nothing. Program behaviour must stay exactly the same.

The export screen's code is correct but laid out by hand. Long calls are broken at a narrower width than the formatter uses. The single-statement `if` in commitPendingEdit that calls grid_->setFocus() is split across two lines where the configuration would keep it on one. The saveAs initializer packs the title and the empty filter list together on the first line. The cause is probably that these lines were wrapped by hand, or under an older configuration, and were never passed through the current one. I will take the formatter's output as is. That means packing "Esporta archivio" onto the first line of its kButtons entry, breaking after `auto* button =` and before `new PictureButton(...)`, joining the `if`, and giving each FileQuestion member its own line.

Other files have the same drift. For example, the arguments of the search screen's DialogFrame constructor call, the workspace's addToolButton, and the lambda passed to ArchiveLines::forEachWithLine are also rewrapped, so the whole pass belongs together. I consider guarding this file's kButtons table with clang-format off/on, as is probably done for hand-aligned tables elsewhere. I decide against it. The table's entries still read cleanly when reflowed, and guards only make sense where the formatter would scatter a deliberately aligned grid. Fencing off ordinary code would leave it drifting again.

The edge case to watch is the braced FileQuestion initializer. It now has `{}` alone on a line, which looks odd but is what the formatter wants for a list that no longer fits on one line. I accept it rather than restructure the code. Nothing semantic moves: argument order, geometry, strings and the focus condition stay identical. The build and existing tests should be unaffected. What to pin down is that running clang-format on the touched files reports no changes, so a formatting check in the build can enforce this from now on.